The options dialog finds its play-option checkboxes and its three group boxes by object name at runtime. A renamed or missing child makes that lookup return null and crash later. The dialog should keep direct handles to these controls so they are reached reliably, and tests should be able to get at them too.

Today the constructor creates the eight play checkboxes and the TntGroupBox1, CardStyleRG and ColorGroup group boxes as locals and sets only their object names. FormShow and ControlsTo then find them again with findChild, and Box(Name) is itself a findChild lookup. That works, but each access searches the whole child tree. A typo or a duplicate name gives null or the wrong widget, with no check when the code compiles. The radio buttons and swatches are already kept in member arrays, so I'll do the same for these controls. The play boxes go in a fixed std::array, PlayBoxes, sized to match kBoxes, and a static_assert keeps the two lengths equal.

Box now maps a name to its index in kBoxes and returns nullptr for any other name. It can no longer return some other checkbox that happens to share a name. The object names stay in place. Tests should check that Box("CB2") is the first entry of PlayBoxes, that an unknown name gives null, and that FormShow and ControlsTo round-trip each option.